Each voice computes its envelope mod sources (rows 40 to 55) on every pass, even when no matrix slot reads any of them. That work is wasted in the usual patch. I want those rows left alone while nothing reads them.

The risk is sound under a held note. If a slot is switched to an envelope source during the note, the slot must at once get the voice's real envelope value, including the inverse rows and a free envelope that is still fading. It must not get a stale or zero row, and the held note must sound the same as on an instance that read that source from the note's start.

Right now every voice writes its envelope sources 40..55 each pass, and setVoiceEnvSources also handles the free envelopes' interpolation. I want to skip that writing while no slot reads those rows. The header comment for setVoiceEnvSources will say it writes them only while something reads them. A new per-voice step will publish one voice's rows from where its envelopes stand, so a row can be filled the moment a reader appears. The skip itself is simple. The part that can go wrong is the first pass after a slot starts reading one of these rows under a held note.

If the row is stale at that point, the modulation jumps. An ordinary source would show a step from zero. An inverse source such as filter envelope inverse or amp level inverse would be worse: a row left at zero is one minus the real value, so it is far off. A free envelope with a fade still running would expose old or missing interpolation state. So the requirement is that the row holds the voice's current value from the very first pass after the edit. That matches the rule this test file already checks for LFOs: an edit made under a held note must sound as if the instance had it from the start.

I will test that rule through the real plug-in with the existing expectEditUnderNoteAsFromStart harness and the play(Case, Edit) helper. Both tests need the same base slot: velocity to Osc 2 Volume, unbypassed, amount 0.1. I will factor it into a small helper that takes extra settings to append, instead of copying the vector. The LFO test then passes its two free-LFO speeds through the helper and otherwise stays as it is.

The new test keeps the slot on velocity before the edit, so nothing reads an envelope source. The edit moves ModSourceFirst to one of four sources: 40 (Osc 1 amp envelope), 49 (filter envelope inverse), 51 (amp level inverse) and 52 (free envelope 1). Between them they cover a plain envelope, both inverse forms and a free envelope. I set sustains away from zero and one so the values are distinctive: Free 1 0.3, filter 0.6, amp 0.7, Osc 1 amp 0.2. Free1EnvFade is 0.7, so free envelope 1 is still moving when the edit lands, which exercises the interpolation and not just a settled level. Each case is labelled with "source " plus the number via std::to_string, so a failure names the row. That needs <string>. The c_str() temporary lives to the end of the call, which is enough. The tolerance stays at 1e-5, the same bound the LFO test uses. Any leftover difference should only come from smoothing, and a stale row would break that bound by a wide margin.

The skip also affects a unit test elsewhere. ModSources' test that each voice envelope and LFO source holds its own value currently routes only Free LFO 1 to a slot. Once nothing reads the envelope rows, they would no longer be written there. I will add a second unbypassed slot reading source 48 into the same destination, and update its comment to say why.

The header comment at the top of this file should also widen, from held-note LFOs to held-note envelope sources that nothing read until the edit.